Asking the output buffer how many writes were cut takes its mutex, so getting a ticket or checking whether a write was cut since a ticket needs a non-const port and contends with the writer. Callers should be able to read the cut count cheaply, without that lock and through a const port, and keep getting correct answers.

Today `TOutBuffer::Cuts()` is an out-of-line, non-const function that takes `m_mutex` just to read a plain `std::uint64_t m_cuts`. `TPortIO::Ticket()` and `WriteCutSince()` build on it, so they are non-const too, and every check goes through the ring's lock. That lock is also the one the writer and `Cut()` hold. The count only ever grows, and a reader only compares it with an earlier ticket, so it needs a current value, not the lock. I'm making `m_cuts` a `std::atomic<std::uint64_t>` and `Cuts()` an inline const `load()`. Then `Ticket()` and `WriteCutSince()` can be const. The code that changes the count stays under the mutex, so `Cut()` and the other writers inside the ring keep their ordering with the queue state.

`Write()` reads `cutsBefore` while holding the lock; it can use an explicit `.load()` now. The out-of-line `Cuts()` definition has to go. A lock-free reader may see the count one step behind a cut that is in progress, and that is fine for a ticket comparison. Callers that take a ticket at startup, such as the system writer's port watch, can use the cheap call. A test should take a ticket through a const port, force a cut, and see `WriteCutSince` flip from false to true. A second ticket taken afterwards should report false.